The doctor command's findings (system checks, the port's identity, who may open it, what holds it, ModemManager, driver and udev rule advice) should be worded in one place, the message catalogue where the app's other user-facing texts already live. Every finding should read as "subject: verdict: text", and each problem should carry a concrete fix the user can run. This matters because users act on these words directly, and the texts must stay consistent with each other, with the Linux and Windows advice, and with what the rest of the CLI says.

The catalogue namespace quorvan::app_messages already holds texts such as kSetNotOffered and kItemSeparator. They use brace-named slots that callers fill with FillSlots and a list of slot/value pairs, as Check does with kVerifyStoppedBy and {by}. The doctor's findings are not in that catalogue. They probably sit as literals in the diagnostic code, where they are hard to review as a set, easy to let drift, and not held to the same slot convention. I want the doctor's wording to live beside the rest, so whoever reads the catalogue sees every sentence the tool can print.

I'm giving the findings one shape, kFindingLine, "{subject}: {verdict}: {text}". The subject is either kSystemSubject or kPortSubject, "COM {number} ({path})". Keeping the frame as its own constant means the doctor code only picks a text and fills it. It also means tests can parse output at the colons without knowing each message. I considered building the line by concatenation in the doctor, but that would take the punctuation out of the catalogue, which is the thing I want to keep in one place.

The texts cover the paths a port check can take. First, whether the port exists and is serial at all, with separate wording for a plain path (kNoSuchPort, kNotSerial) and a COM port (kNoSuchComPort, kNotComPort). Next, what kind of device it is: a pseudo-terminal, a terminal not on USB, some other USB device, or the detector itself. Then access: kMayOpen, kNoGroupGrants, kNotInGroup, kGroupAfterLogin and kModeLeavesGroupOut. These separate "not in the group", "added to the group after this session began" and "in the group but the mode excludes it", because each needs a different fix. After that come holders (kHeldBy with {holder} and {fix}, kCloseThatProgram, kWindowsHolder) and ModemManager, which may be unknown, leaving the port alone, or possibly seizing it (the last with a {fix} slot that kModemManagerFix fills). Last are system-level findings: no COM port on Windows, no serial port from cdc_acm on Linux, running as root, and whether the udev rule is installed. kAllNumbersTaken and kJoinGroup cover explaining why a port cannot be opened before anyone tries.

Some edge cases need care. kNoComPort nests two optional pieces. {problem} is either kProblemCode with its {code}, or empty. {fix} is kInstallDriver or kRunInstaller with an {installer} path. Filling must happen inner-first so no brace slot leaks into output. Several texts write the ids 0483:5740 literally, while kNotOnUsb, kOtherUsbDevice, kIsTheDetector and kNotListedAsDetector take {usb}. The comment above kModemManagerFix mentions "{usb}" even though that text has no such slot. I need to check the callers against that and keep the literal ids equal to whatever fills {usb}. kOtherUsbDevice also has an {ids} slot for the device that was found, and the callers must not mix that up with {usb}.

The doctor code has to switch its literals to these constants and fill them through FillSlots. The Linux-only and Windows-only texts should be used only on their platform, and the ModemManager fix and udev rule texts must mention the same rules file and commands. Some long call sites will need re-wrapping to stay within line length, as in Check.

Tests should fill each slotted text and assert that no "{" remains. They should check that a finding line splits into subject, verdict and text, and that kNoComPort renders correctly with and without a problem code and with each fix. They should also cover the three group cases, which are easy to confuse. They should pin the exact text of the advice users copy and paste, such as the modprobe, usermod and udevadm commands.